The turn-cycle messages are hard-coded in Russian and built by gluing fragments together. This covers the day title, the "who moves now" box at each pass of the turn, and the victory announcement. They cannot be translated, and a translator could not reorder the hero's type and name around the verb. These messages need to go through the project's text catalogue as whole sentences with placeholders, the way the status line and summary texts do. Russian output should stay exactly as it is today.

Right now DayTitle builds its title from "День " and std::to_string(g.Day). PassTurn picks "Ходит " or "Ходят " depending on whether side is nonzero, then appends UnitTypeName(hero.UnitType), a space and hero.Name. AnnounceVictory picks a gendered "В битве победил/победила " from w.IsMale and appends the named hero's type and name. Every piece is a separate Russian literal, so no translation catalogue ever sees a whole sentence.

I'll include platform/Texts.h and make each message one GH_TR entry under the "TurnCycle" context, with %1/%2 placeholders filled by Fill. The plural and gender choices stay as two complete source strings chosen by the same conditions. They do not become one string with a swapped verb, because other languages agree differently and a translator needs the full sentence. Passing type and name as separate arguments lets a translation reorder them. The matching summary and status code uses the same pattern, so this keeps things consistent.

One edge case is that these messages always put a space between type and name, even when hero.Name is empty. The status and summary code handles the empty name with a separate form. I'm keeping today's output here, so the Russian text comes out byte-for-byte the same, including that trailing space. A test should check that DayTitle, the pass-turn box text for both kinds of side, and both victory wordings equal the old concatenations when no translation is loaded. I still need to look at whether the catalogue extraction picks up the new "TurnCycle" context.